A scenario record with several relative times ("now-1000", "now+5000") gets a fresh clock reading for each one. On a loaded machine their spacing drifts, so "start" and "end" are not exactly 6000 ms apart. All relative times in one record should share a single "now", and tests need a way to control that clock.

Today the time helper calls QDateTime::currentDateTimeUtc() itself every time it meets a "now±N" string. toWire recurses through lists, record references and inner records, so one record can read the clock many times. Between reads the clock can move, and the offsets inside a record no longer match the scenario's intent. The fix is to read the clock once at the public entry points, toWire and recordToWire. That single value goes down through private toWireAt and recordToWireAt overloads to toTime. I keep the public signatures unchanged so callers are untouched. Each new top-level call reads the clock again, so separate records still get fresh times.

Testing needs a clock that can be swapped in. A static function-pointer setter is enough, with null restoring the system UTC clock. A test can then install a clock that advances a millisecond on every read. It should check that every "now" in one record is the same base value, even across nested lists and inner classes, and that the next record sees the clock one step later.